Cancelling a raster job while its upload is still being spooled (the printer is paused or holding new jobs) is unreliable. The cancel waits a bounded time for the spooler to stop. If that wait runs out, PAPPL cancels a job that has no file, and a later submit can bring it back. A cancel of one job racing with cancel-all, or a cancel of a job that has already ended, can make PAPPL list the job twice among ended jobs. Each job should be cancelled exactly once, and the uploading client should still get a proper answer.

Today `stopSpooling` runs before PAPPL's cancel, either for one job or, with a null job, for every job of a printer. It marks each matching record that has not yet reached `submitting` as `stop`. Then it polls in 5 ms steps for up to `kStopWaitMilliseconds` until no matching record remains, and the caller goes on to `waitForJobStart` and the real cancel. The spooler checks `stop` between reads and at `startSubmit`. If it was stopped, it answers the client and leaves the cancel to the caller. If the read failed, it cancels the job itself with an error answer.

The weak point is the wait. PAPPL cancels a job whose document goes to its own descriptor by only marking it. This spooler writes a file of its own, so PAPPL cancels such a job outright. If the spooler has not finished within the wait, the cancel goes through while it still reads. Probably the wait often cannot succeed at all: the caller of a cancel may hold PAPPL's locks, while the spooler needs PAPPL for `papplJobGetState` or `_papplJobSubmitFile`. Separately, nothing stops two cancels of one job from both reaching PAPPL, for example a user cancel racing cancel-all, or a cancel of a job that has ended. PAPPL would then add the job to its ended list twice.

So I want the spooler to own the cancel of its job, with no waiting on the cancelling side. `cancelJob(job, real)` takes `gLock`. If another cancel of that job is under way, it returns. If the job is being spooled and is not yet submitting, it sets `stop` and returns, and the spooler calls `papplJobCancel` once it has answered the client. Otherwise it records the job in a set of jobs being cancelled. If the spooler is already submitting, the cancel waits briefly for the record to go, which only covers the short step from the last look at `stop` to the submit. Then, if the job's state is still below canceled, it waits for job start and calls the real cancel, and finally removes the job from the set. `startSubmit` also refuses while a cancel is in the set. Cancel-all no longer needs a printer-wide path. The interposer can collect active job ids and cancel each one through `papplJobCancel`, so `Spooling` no longer needs its `printer` field. The header's `stopSpooling` becomes `cancelJob`, and a `beingSpooled` query lets the queue and hold-expiry code skip jobs that have no file yet.

There are edge cases inside the spooler itself. A cancel can arrive before the record exists and cancel the job outright. So right after creating the record, the spooler checks whether the job is canceled; if so, it ends spooling, answers, and flushes. `stopAsked` currently uses `operator[]` and creates records by mistake, so it should use `find`. `answerTaken` should move before `_papplJobSubmitFile`, while the job is still held and nothing else changes it. The error text currently calls a write failure a read failure, and formats `strerror(errno)` for a create failure only after later calls, where errno is stale. I will carry a `failure` string from the point of failure instead, and only let a `close` error overwrite it when the read itself succeeded. Both drop paths, stopped and failed, then converge on one helper that answers, cancels, and flushes the rest, and never touches the job after its cancel.

Elsewhere, `papplJobCancel` should save state once the job ends up canceled, since PAPPL does not save when a waiting job is cancelled. That makes `saveJobStarted` a general `saveNow`. The queue's turn wait should also re-check `spoolsRaster` in case the printer paused meanwhile.

Tests should check the following. A cancel during a slow upload returns promptly, leaves the job canceled with no spool file, and the client gets an OK job answer. A cancel racing cancel-all lists the job once among completed jobs. Cancelling an ended job is a no-op. A write or create failure yields its own message in the answer, and the job ends canceled.